Counting a large tree spends too much per file outside the analysis itself. Every file's name is looked up twice: once to check that it is a regular file, and again when a stdio stream is opened on it. That stream is then bypassed for its descriptor anyway. Finding the end of each line also costs more than it should, because most lines are short. I want files opened and read with a single look-up of the name and no stream. The results must not change: FIFOs, devices and sockets are still refused with the same messages, sizes and dates are still reported, and UTF-16 sources are still analysed as UTF-8.

Today ProcessFiles calls stat on each name to reject anything that is not a regular file, then opens a FILE through OpenRegularFile. ReadAndAnalyzeFile turns off the stream's buffering and builds a PieceReader with direct set. ReadSome then asks fileno for the descriptor on every read and calls read() on it. So the stream is nearly dead weight: it costs an allocation and a second path resolution, and it is used for its descriptor and for the UTF-16 fallback, which freads the tail of the file after the head the reader already holds.

I plan to let the reader own a descriptor outright. PieceReader gets an int fd_ in place of direct_, which is set either from fileno when direct is passed or given directly by a new constructor. ReadSome then tests only fd_ >= 0. The body of ReadAndAnalyzeFile moves into AnalyzePieces, which takes either a stream or a descriptor and is the reader's friend. ReadAndAnalyzeFile keeps its setvbuf and its signature for the converted stream and any other callers. ReadAndAnalyzeDescriptor is the path the file loop uses.

On the run side, OpenEntry opens through OpenRegularDescriptor, which reports not_regular and fills a stat struct. When the open fails for another reason, a stat recovers the "not regular" message for sockets and for FIFOs or devices the user may not open. errno is saved around that stat so the open error still prints. The date and size come from the same info unless the collector already read them. Whether OpenRegularDescriptor opens without blocking and closes non-regular files again at once still needs a look there.

The UTF-16 path can no longer fread from a stream, because there may be none. I split the check into StartsWithUtf16Mark, tested on reader.Peek() from the first fill. When the mark is there, a new TakeRest appends what is buffered and reads the rest of the file through ReadSome. OpenUtf16AsUtf8 then works on the whole byte string. After TakeRest nothing is left to analyse in the reader, so AnalyzePieces returns whether or not the converted stream opened, rather than falling through as before. A file of one byte, or one without the mark, still takes the ordinary path.

For line feeds, the current loop compares sixteen bytes per round and exits after a data-dependent number of rounds, which the branch predictor keeps missing. I want to build one 64-bit mask from four 16-byte compares and test it once. A line shorter than 64 bytes resolves on a branch that almost always goes the same way. If the first bit found is at or past n, it is a stale byte, so nullptr is right: any real feed would come earlier. Beyond 64 bytes the old sixteen-byte loop continues. This reads up to 64 bytes past p, so the comment must say so. I still need to confirm that kPadding (that is, kLinePadding) covers 64 bytes past a short piece near the end of the buffer, not just 15. The function is forced inline because it sits in the line loop.

Tests should pin several behaviours. A FIFO, a socket and an unreadable device each give "Not a regular file". An unopenable regular file gives the read or modification message with the right strerror. Sizes and dates are the same as before. UTF-16 files in both byte orders, including ones larger than one buffer fill, give the same counts as their UTF-8 text. For line scanning, lines of lengths around 15, 16, 63, 64 and 65 bytes, and a final line without a feed, must be counted as before.